When translating to English word order, German quotation marks (»…«, „…“ and ‚…‘) come through unchanged, so output reads "He came »yesterday«." English program messages quote with plain single quotes; those are wanted, while plain double quotes and word-by-word mode stay as they are. Separately, "die meisten Dateien" should read "most files", not "the most files".

Separator tokens come through untouched, and WordWalk::separator copies each character straight out of text_ at the source position, ignoring token.source. So rewriting the marks in the transfer step alone would not reach the output; the writer has to take the character from the token. I add an overload of separator that takes the character, and writeseparators passes token.source[k]. In Transfer I add a pass, run only when englishorder, that maps the German mark bytes (0xBB, 0xAB, 0x84, 0x93, 0x82, 0x91, probably a single-byte code page, going by the tests' cp()) to an apostrophe. token.source probably only points into other storage, so I keep the rewritten strings in a std::deque, whose elements stay put as more are added, and clear it for each sentence.

For "meisten" I mark the article deleted in localrules when "die", "den" or "der" comes right before "meisten" or "meiste". Tests should pin both mark styles becoming ', " staying, word-by-word keeping », and "Die Dateien" still getting "The".